The Wintec dump command prints every decoded record, including points whose coordinates fall outside the earth's ranges. It also does not take the reference date the rest of the tool uses. Dumps should leave out such junk points, tell the user how many were dropped, and date records against the same "today" as elsewhere.

Right now dumpWintec ignores its Options argument. It calls WintecDecode with only the bytes and the record count, reports each impossible date through err, then writes every fix in r.Fixes with WintecDumpLine. Two things follow. The decoder has no notion of the current date beyond whatever it takes internally, so it cannot line up with options.Today. And out-of-range points reach the output with no word to the user. Since WintecDecode is the one place that sees every record, I'd rather it do the range check and hand back a Dropped count than filter fixes here, so any other caller gets the same rule.

Here I name the parameter, pass options.Today as a third argument, and print the count through err only when r.Dropped is above zero. The WintecDecode signature and its result struct need matching edits, and every other caller needs a look. A test should feed one record with a latitude or longitude out of range. It should check that the record is missing from the output and that the count message names exactly one point. A run with no such records should print no message.